Every widget benchmark repeats the same hand-written main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted: one skips the benchmark shutdown call. All of them should share one startup path, so fixes land once and behave consistently.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The popup-menu benchmark has the same block. The journal-table benchmark has it too, but without benchmark::Shutdown. That missing call is the drift that copy-pasting invites. The cause is that no shared entry point exists, so each new bench copies whatever file it was cloned from.

I'll add a small header under bench, offscreenmain.h, that provides RunWidgetBenchmarksOffscreen(argc, argv). It does the environment setup, builds the QApplication, and runs the full Initialize/Run/Shutdown sequence. Each main then shrinks to one return statement. I prefer a callable helper over a macro that defines main, because a file can still add its own setup before calling it if it needs to.

The environment variable still has to be set before QApplication is constructed. The helper must keep that ordering, and the application must stay alive across the run. The helper should probably still return 0.

Any other benchmark with a copied main probably needs the same switch. That still needs a look.

A test should confirm that each bench still starts headless and still honours filter arguments like --benchmark_filter.